The configuration corpus test only checks that each fuzzer seed decodes without harm and survives a round trip. It never checks that the reader accepts a seed only when it really is JSON. With the reader now built on a new parser, the corpus replay should also confirm that the reader's accept-or-reject decision matches a reference JSON parser.

Today `replay()` reads each seed file and passes the bytes to `checkConfigurationRoundTrip`. That only shows decoding does no harm and that accepted documents come back unchanged after a write and a second read. The JSON reader is being rewritten on simdjson, and the document model changes with it. It now accepts a leading UTF-8 byte-order mark. A number no double can hold, or a string with a lone surrogate escape, now counts as an invalid field value instead of failing the document. Because the rules move like this, a pure round-trip check cannot catch the reader accepting something that is not JSON. The fuzz target is getting the same stronger check against Qt's JSON parser, under the name `checkConfigurationDecoding`.

The replay test should call that same function, so the corpus and the fuzzer stay in step and any crash the fuzzer finds replays under the same rule. I also need to update the file comment to say that a seed reads only when it is JSON. The corpus seeds should then pin down cases like the byte-order mark, lone surrogates and numbers out of range. The comparison with Qt's parser probably has to allow for those deliberate differences, and I still need to check that.